Writing through an updatable recordset repeats work on every field and every row. Each value set scans all fields looking for a duplicate column, even when the query reads no column twice. Each condition requotes its column name, and the INSERT text is rebuilt for every added row. Large batch edits and inserts should do this work once per result, not again for every field and row.

Today resolveWriteTargets maps each field to a table and column and stops there. Everything that uses those targets repeats work. Field::setValue loops over every field on every assignment, comparing table and column case-insensitively, just to keep a column read twice ("SELECT NOTA, *") consistent across its fields. The condition helper asks the engine to quote the column each time it builds a "col = ?" or "col IS NULL". These facts do not change once the targets are settled, so I will compute them there.

For each field I will store the engine-quoted column name and a twin flag. The flag is set when an earlier field maps to the same table and the same column, compared case-insensitively. Only earlier fields are checked, which is enough to tell whether any duplicate exists, and WriteTargets gets a single twins flag. setValue then writes its own slot directly and runs the scan only when twins is set. condition will take the quoted name instead of the engine and the column.

The recordset also caches the last INSERT text, so that added rows with the same given columns reuse it. attach must reset that cache together with targets_. Tests should pin down three things. A SELECT NOTA, * edit must still update both fields. A plain select must keep the single-field update. Repeated AddNew/Update with the same columns, followed by a reattach, must still insert correctly.